For a double star, each component's memo line already shows its own timing error and S/N. The report lines do not match. Both lines get the timing error of the whole drop, not the error of their own component. In the lunar case the memo gives ±0.002 s and ±0.007 s, yet both report lines say G0.002. This understates the uncertainty of the fainter component in what gets submitted. Each report line should carry the same per-component error that its memo line shows. Single-event reports should stay as they are.

Right now the `report` lambda inside `MagnitudeCalculation` always passes `k.TimingErrorText` to `BuildReportLine`. That is the error of the whole drop. The memo lines get it right: in the double-star branch, `EventLine` gets `k.FirstTimingErrorText` and `k.SecondTimingErrorText` along with the matching S/N texts. The report line ignores both and takes the combined value. So the cause is simply that the lambda captures one fixed error and uses it for both components.

I could pick the error inside the lambda by comparing `line` to `line1`, or by tracking which call it is. That would be fragile. It is cleaner to give `report` a third parameter for the error string and have each call pass the error that also went into its `EventLine`.

The `t2c > t` ordering needs care. In the swapped branch, line1 is built from s2's time but with the "First" error and S/N texts. The report for that line should take the "First" error too, not the error tied to s1/s2. That matches the memo exactly. The single-event branch passes `k.TimingErrorText`, so its output does not change.

The test should be a lunar double star with distinct component S/N values. It should check that `keep.TimingErrorText` stays the whole-drop value and that the two memo lines show different errors. It should also check that the two Memo2 report lines carry those same per-component values in their error field, for example G0.002 and G0.007.